In setResolutionHdrGridFit, when a decimation and tile count leave no fitted sample per tile along the rows or along the columns, the call fails with an error. The two messages are written out in full twice and differ only in "rows" versus "columns". That makes them easy to drift apart when someone edits the wording. I want both cases to come from one place, with exactly the same message text and the same -1 return, so that any later change to the wording applies to rows and columns alike.

Today setResolutionHdrGridFit computes nlat and nlon through fitted_samples from the source grid's nlat_per_tile and nlon_per_tile. If either comes out zero, it calls orvex_register_error with level 0 and returns -1. The two branches use two format strings that are the same apart from the axis word. It reads "source rows … tile rows … fewer tile rows" in one and "columns" in the other, and it passes who, the per-tile source count, the tile count and dec.

I plan to add one small file-level helper beside check_output_and_request. It takes who, the source count, the axis word, the tile count and dec, registers the error and returns -1. Each branch then becomes a single return into it. The format string uses %s three times for the axis word, in the same places the literals sit now, so the text comes out byte for byte the same for "rows" and for "columns". The argument order has to match the format: who, n, what, ntiles, what, dec, what. I also have to keep long for the count and dec and int for the tile count, so %ld and %d still line up.

I am not changing the checks themselves. The row check still runs first, so a request that is empty on both axes still reports only rows. Nothing after the checks changes, including the call to declare_grid. A test should ask for a tiling with too many tile rows, and another with too many tile columns. Each should check that the call returns -1 and that the registered message is the same as before, word for word.